A schedule saved as a workbook (.xlsx, .ods) is refused today with a "workbook" problem, so users have to export to CSV first. Both the command line and the app should read a workbook's sheet as the schedule. Any row whose formula has no saved value should be flagged as that row's problem, not sized from a blank.

Right now sizeSchedule and ScheduleReader only see CSV text. The callers stop at a workbook before it reaches them. The plan is to have the callers convert the sheet to comma-separated text and pass it on. One thing is lost in that conversion: a cell holding a formula with no cached value comes out empty. That row would then be sized from a blank, or given some unrelated problem. The reader needs to know which lines those are. So I give ScheduleReader a list of line numbers, counted from 1, set through a setter, and sizeSchedule takes the same list as a trailing defaulted argument. That way existing callers keep compiling.

In sizedRow, once sizeRow has run, a row whose line is in the list has its sizing reset and its problem replaced with FormulaWithoutValue. This overrides whatever sizeRow found, because the real cause is the missing value. A linear std::find is probably fine, since the list is short. Tests should cover three things: a listed line gets exactly this problem and no sizing, an unlisted line is sized as before, and an empty list changes nothing.